Message boxes and dialogs with a short text come out narrower than their title. The window manager draws the title in bold between the frame's icon and its buttons, and it cuts off whatever does not fit. Every box and dialog should be wide enough to show its whole title, however short its body text.

Today the plugin's message boxes are sized only by their body text and buttons. A box built with baueMeldung shows a short sentence under a long title, and the window manager truncates that title. The platform boxes from baueMeldungsBox and the dialogs set up through richteTastenEin have the same gap. I want one shared helper, gibTitelPlatz, that all three paths call. baueMeldung and baueMeldungsBox can call it once the box is built. The dialog event filter can call it on the first Show, next to richteKnoepfeEin, because the title may only be final by then. One helper is better than each caller resizing by hand, because a new dialog then gets the behaviour without extra work.

In the plugin's existing screenshot test of real boxes, I check the box after show() and processEvents(). Its width must be at least the bold application font's horizontalAdvance of the window title, plus 120 for the frame icon and buttons. That matches the margin the platform-side test uses, so both tests pin down the same rule.